The large-file poll benchmark streams a 256 MiB package (or N MiB with --large-mib N) into the master's output folder. Its throughput figure therefore includes the master's own disk writes, which is not what we want to measure: the question is how fast the plug-in and the data link deliver. We want a variant of the benchmark that reports the throughput without the master storing the file. The existing end-to-end measurement should stay alongside it, so the two can be compared.

Today BM_LargeFile runs exactly once. It starts the plug-in, builds a PollClient on the scratch output folder with a 120000 timeout, and polls one large file. Every received byte is written to disk by the client's part writer before confirmation. The MB_per_s it reports is therefore bounded by the master's file system as much as by the host. PollClient is getting a switch that makes it count part bytes instead of storing them. I want the benchmark to run both ways. I give BM_LargeFile an argument named "stored": with 0 it turns the discard mode on, and with 1 it keeps the current behaviour. The two runs then report as LargeFile/stored:0 and LargeFile/stored:1, and their difference shows the master's write cost. I prefer this over a separate benchmark function, because the setup, timing, and host-peak reporting are shared. UseManualTime, Iterations(1) and the millisecond unit stay as they are.

Edge cases: with discard on, a confirmed package is gone from the inbox and no copy exists. Any check in this benchmark that reads the output folder afterwards probably needs a look for the stored:0 run. The host memory figures (host_peak_MiB, host_limit_MiB) are unaffected, since they measure the plug-in process. The header comment has to describe both variants. A test should pin down that stored:0 writes nothing into the output folder, that both runs still see the package claimed, and that the parts' byte counts match.